The "contacts without a group" push setting is defined separately in both the agent keys and the browser-list keys. It should have one definition next to the other push settings, so the agent, its configuration panel and the group list cannot drift apart.

Right now the autoABUsesContactsWithoutGroups key string has two definitions, one in agentkeys and one in browserlistkeys, each a QStringLiteral with the same text. The status app delegate's readPushOptions and the configuration panel read it through agentkeys. appendOwnRows reads it through browserlistkeys, combined with pushkeys::autoPushABChanges, to decide whether the no-group row is bound. The two spellings only agree because the strings happen to match. The setting is really a push option: it makes push mode 2 also push the contacts that belong to no group. So I'll move it into pushkeys beside autoPushABChanges and autoABStrict and drop both old copies. I won't keep one of the two existing copies, because that would still leave the browser list or the agent reaching into the other's key namespace.

Because both old constants disappear, every user has to switch over. That covers the delegate, which probably needs the pushkeys include. It also covers the configuration panel and appendOwnRows. The tests need the same change: the agent test for push mode 2 and this group-rows test, which sets autoPushABChanges to 1 and turns the flag on before checking the first row's type and identifier. The stored string stays the same, so existing user defaults keep working. The tests only have to check that behaviour is unchanged under the new name.